The XP-style paint path of LumenButton draws its hover/pressed focus ring as two nested one-pixel outlines, and each outline is spelled out as four separate line calls with hand-computed offsets. That makes the ring hard to read and easy to get wrong when adjusting. Tidy the ring drawing so that each ring is expressed once, by its inset from the edge, while the button's appearance stays exactly the same.

In paintXp, when `ring` is set, I pick `outer` (hover or pressed colour) and `inner` (outer blended halfway toward `back`). I then draw eight strokes: top, bottom, left and right at inset 1 from the button edges, then the same four at inset 2. The coordinates follow a single pattern. For inset k, the top edge is at row k and the bottom at h-1-k. The left edge is at column k and the right at w-1-k. Each edge spans from k to the opposite far edge. Writing that out by hand twice invites off-by-one slips, so I want one small helper next to hline and vline that takes the painter, w, h, the inset and a colour.

I am deliberately not making a general rectangle helper with arbitrary bounds. Both rings are concentric with the button, so an inset parameter fits best and keeps the call sites to one line each. With inset 1, the helper's w-1-inset and h-1-inset give w-2 and h-2. With inset 2 they give w-3 and h-3. Both match the current literals, so the pixels should be identical. Corner pixels are painted twice, once by the horizontal stroke and once by the vertical one, as they already are, and fillRect with an opaque colour makes that harmless. hline and vline keep their existing guards for tiny sizes, whatever those are.

The XpOuterBorder drawing afterwards stays untouched. The best test is a pixel comparison of the rendered button in its hover and pressed states at a few sizes, including very small ones, before and after the refactor.